The update-check alert in Controller::showUpdateCheck builds its QMessageBox by hand, line by line. Other alerts in the controller probably repeat the same setup. Every alert should be set up the same way, so that a change to one reaches all of them and none slowly drifts out of step.

Today showUpdateCheck creates a QMessageBox on the parent window and sets each property itself. It sets the object name "updateAlert", turns on delete-on-close, makes the box window-modal, uses plain-text format, gives it the Information icon and the title "Nimbral". Only after that does it set the text and the open-release-page button. The other controller dialogs probably copy this block. I still need to check that, and see whether a shared helper already exists.

I am pulling the setup into one helper, newAlert(parent, objectName, icon, title), which returns the configured box. showUpdateCheck keeps its own text and buttons, so that the helper holds only the setup all alerts share. The helper must keep WA_DeleteOnClose, window modality and the plain-text format, or the update text might be read as rich text. A test should find the alert by its "updateAlert" object name and check its icon, its title and that it is window-modal.